The main window emits a request to open Setup, but nothing answers it, so the Setup page never opens. Users need Setup to reach device information, memory clearing, the clock, thresholds and the record dialogs. Any driver, vehicle or unit changes made there should show in the pages' filters afterwards. A start option should also be able to open Setup directly, for shortcuts and documentation screenshots.

Today COdrikDlg declares a setupRequested signal, but no slot is connected to it in the constructor. The Setup dialog class, CSetupDlg, is new. It needs the program context and the device link. It also takes a callback that it runs after its record dialogs. I'll give the window a public OpenSetup that builds the dialog on the stack with context_, deviceLink_ and a lambda calling RefreshPageFilters, then runs it with exec so it stays modal. I'll connect setupRequested to it next to the other wiring. Making it public instead of handling the signal inline lets the application's start-view code call window.OpenSetup() from a zero-delay timer when the page option asks for "setup".

Passing a refresh callback rather than refreshing once after exec keeps the filters current after each record dialog while Setup is still open. The header comment has to say this, and the start-option help text has to list the new dialog values. A test should emit setupRequested and check that the dialog appears. It should also check that finishing a driver or vehicle dialog inside Setup refills the page filters.